The source tree is not formatted the way our formatter now lays code out. Wrapping, one-line blocks and comment alignment vary from file to file. I want every file to match the formatter's output, so a format check stays clean and later diffs show only real edits.

In this header, the trailing comments on the `PageInfo` members are padded out to a column well past the longest declaration, `Object resources;`. The formatter would instead align them two spaces after that longest member. Nothing about the struct changes: the member names, their order, the defaults such as `int index = 0` and `int rotate = 0`, and the comment text all stay as they are. The only problem is that the file differs from what the formatter produces, probably because the style settings now allow longer lines and tighter alignment.

Hand-tweaking this one struct would leave the rest of the tree inconsistent, so I run the formatter over every file at once. That is why other files change alongside this one. Wrapped signatures and conditions get joined onto one line, and short catch blocks and function bodies collapse onto a single line. Because the whole change is layout, the build and the existing tests should behave exactly as before. What would pin the result down is a check that runs the formatter in dry-run mode and fails on any difference.